The barcode/QR scanning code carries its own UTF-8 checker and its own hand-written iconv call to turn GB18030 payloads into UTF-8. Several other places (URL decoding, percent encoding, a JSON charset path) each repeat the same iconv boilerplate with slightly different buffer sizing and error handling. The scanner's decoded text should come from the same shared charset-conversion and UTF-8 validation logic as the rest of the codebase. Scanned text must come out exactly as it does today: valid UTF-8 unchanged, GB18030 converted, anything else read as Latin-1.

Right now `toUTF8` in the scanner first runs a local `isUTF8`. That function walks lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 10FFFF and surrogates. If the check fails, it opens an iconv descriptor from GB18030 to UTF-8 with a fixed output buffer of four times the input plus four. It accepts the result only when iconv reports no error and consumed all input. Otherwise it falls through to the Latin-1 loop. The same open/convert/close dance appears in the URL-encoding, percent-encoding and JSON code. Each copy has its own buffer rule, and only the JSON one retries on E2BIG.

I'll route the scanner through the shared text module. Validation goes to `fnd::text::isValidUtf8`. The GB18030 step goes to the new shared conversion routine, which returns an optional string: empty for an unknown charset or an invalid or truncated sequence. That keeps the control flow intact. Valid input returns unchanged, a successful conversion returns its value, and anything else still drops into the Latin-1 loop. The shared routine starts smaller (twice the input plus sixteen) but grows on E2BIG, so the fixed four-times sizing no longer matters. Keeping a local copy with a tweaked buffer would just preserve the duplication. The `<iconv.h>` include goes away here, and the iconv dependency lives in one place. I should check whether `<cerrno>` is still needed in this file.

The main risk is that `isValidUtf8` might not reject exactly what `isUTF8` rejected, so I need to confirm it handles surrogates, overlongs and truncation the same way. Tests should pin down four things: plain ASCII and valid multibyte UTF-8 pass through untouched; a GB18030-encoded Chinese string converts correctly; a truncated or illegal sequence falls back to Latin-1; and an encoded surrogate is not treated as valid UTF-8.